In the locking plan, a door that opens with many single keys gets one very long list of key names in the single-key column. The column stops growing at a fixed maximum, so the list runs past the cell and breaks off mid-name at the right edge. Nothing tells the reader that names are missing. I want a list that is too wide to end after the last whole name that fits, followed by ", ...", and to sit fully inside its cell. Lists that fit should stay whole. Otherwise the plan looks complete when it is not.

Today `TPlanGridWidget::Remeasure` sizes each text column as its widest text plus 8, capped at `kTextColumnMax` (300). The texts come from `BuildPlanGrid` in full, and the model has no notion of pixels. When a door lists a dozen single keys, the cap applies and the painter gets a string wider than the cell. The end of it is simply lost at the cell edge, often mid-word. The cause is that the model builds texts without knowing how wide they will be drawn.

One obvious fix is to elide while painting, for example with Qt's elided text. That cuts inside a name, it leaves `CellText` returning the full string, and it would give every kind of text the same marker. Instead I let the model do the cutting. `BuildGrid` passes `options.textWidth` as a measure built from `QFontMetrics` on the grid's font, plus `options.fitted = View.shown`, so that only shown columns are cut. The model then keeps the leading whole names and appends ", ...". For a room it keeps whole words and appends " ...". A single overlong word is cut inside. The cap on the text moves into a shared header as `kPlanTextWidthMax` (292), and the cap on the column becomes `kPlanTextColumnMax`. Remeasure uses that column cap in place of the local constant, so the measured text plus 8 never pushes the column past it.

The edge cases mostly live in the model test. A list that fits exactly to the pixel stays whole. Four pixels over drops the last name. Texts with no measure, or in columns that are not shown, are left untouched, so the whole-text build and probably the export are unchanged. The marker itself takes width, so the rule is that the cut text including ", ..." fits. Adding the next name plus the marker must not fit, otherwise too much was cut.

In this widget test file I add a form-level test. It creates a door with twelve single keys and gives the existing door `D1` one short key, then turns on the single-key column through `ColumnItems[pcSingleKey]`. To find the grid column, it counts the shown columns before `pcSingleKey`. Rows are found by door, offset by three header rows. The short door must read "E-kurz" unchanged. The long door's text must end in ", ...". Its head must split into the names in order from the first, with at least one kept and not all of them. The text must measure at most `kPlanTextWidthMax` in the grid font, while head, next name and marker must measure more. The column width must lie between text width plus 8 and `kPlanTextColumnMax`.

Because the complaint is about drawing, the test also grabs the viewport and scans the cell for dark pixels. The rightmost ink must lie past half the text width, no further than two pixels beyond the text's measured end, and more than four pixels clear of the cell's right edge. That confirms the painter really draws the shortened string inside the cell and not something wider. It also asserts that the cell is inside the viewport so the grab is meaningful.

For the test I need `<QFontMetrics>`, and `<cstdlib>` for `std::getenv`. When `TESSARO_AUTOMATION_SHOTS` is set, the test saves the grab as a picture for visual review, the same way the change-log test does. The widget and form changes described above have to land with this, and the model test covers the cutting rules in isolation with a fixed four-pixels-per-character measure.